The event log view must still draw a very long line all the way to the right edge of the viewport when the line is not plain ASCII, for example a run of accented letters or em dashes. Today the test only checks ASCII characters. A regression in the non-ASCII drawing path could leave a gap at the edge without being noticed, so the test should cover that text too.

The view is getting a fast path for drawing lines of printable ASCII from a precomputed glyph table. When any byte in the visible part of a line is 0x7f or higher, `drawAscii` returns false, and I expect the paint code to fall back to the ordinary shaped-text drawing. The existing edge test loops over single characters ('|', '.', 'i', 'W'), and each one builds a 100000-byte line. All of those take the ASCII path now, so the fallback has no check that it also reaches the right edge.

I'll make the test iterate over byte strings instead of chars and add two UTF-8 units: the two-byte é and the three-byte em dash. Repeating a unit 100000 / size times keeps whole code points, so the line length stays near 100000 bytes without splitting a character, which would otherwise produce replacement glyphs. The test then checks for ink within a strip near the right edge on the first row. The failure message prints the unit itself, so a failure shows which text fell short.